The fault-matrix tests for the printer update flow build their expected message boxes from bare string-resource numbers such as 2030, 2026, 2027, 2004 and 2008. A reader cannot tell which message each number means without looking it up. If the resource IDs are ever renumbered, the tests break or quietly check the wrong text. The expected boxes should refer to the same named string resources the application uses, so the tests read as the messages they assert and stay correct when resource numbers change.

Right now the tests describe the expected dialogs with literal integers. `Exchanges()` builds a start-up failure state as `SuffixedBox(2030, 2026)` and a run failure state as `SuffixedBox(2030, 2027)`. The version inquiries use 2004 with one of those two suffixes, and the final version inquiry expects `NoOwnerErrorBox(UpdateTest::Text(2008))`. The silent-printer test in `ThePrinterFallingSilentAtEachReply` repeats the same numbers in its own table. So the same magic values show up in two independent places. Nothing ties them to the resource header except that the numbers happen to be equal.

From the pairings I can infer the meanings. 2030 is the message for failing to read the printer state, and 2004 is the one for failing to read the version. 2026 is a suffix telling the user to restart, used in the Startup phase. 2027 is a suffix about download mode, used in the Run phase. 2008 is a generic failure. I will use the named constants for these: `IDS_STATE_FAILED`, `IDS_VERSION_FAILED`, `IDS_SUFFIX_RESTART`, `IDS_SUFFIX_DOWNLOAD` and `IDS_FAILED`. Before relying on them I still need to confirm that these names exist in the project's resource header with exactly these values. I also need to confirm the header is reachable from this test file, or add the include if it is not.

I could add local named constants in the test instead. That would only move the duplication around. It would still drift if the resource file were renumbered. Referring to the application's own identifiers means the test and the product resolve to the same string by construction, and that is the point of this change. I will leave `SuffixedBox`, `FailedBox`, `NoOwnerErrorBox` and `UpdateTest::Text` as they are. They already take an ID, so only the arguments change.

The rows are the thing to get right. Every occurrence has to map one to one. A Startup-phase row must keep the restart suffix and a Run-phase row the download suffix. I must not swap the state and version messages either. The version-inquiry rows in `Exchanges()` get longer once the names are spelled out, so I will break them across lines the way the later `push_back` already does. The trailing integer and the phase values stay untouched.

There is one subtlety. If a named constant happened to differ from the literal it replaces, the test would now assert a different string. That would be a behaviour change in disguise. It is a reason to check the header values, not assume them. The `prepare:` loop and the restart exchange use `FailedBox()` and `UpdateTest::SuccessBox()` without numbers, so they need nothing.

No new test is needed. The existing matrix is the check. After the replacement, both the per-exchange fault cases and the silent-printer cases should pass unchanged. That confirms each name resolves to the same text as before. A quick search of the test sources for any other bare 20xx IDs would show whether other files need the same treatment.